When a file name given to `show` on the command line is not valid UTF-8, the name as decoded points at some other file or at nothing. `show` then reports on the wrong file or gives a misleading error. Such a path should be refused up front, with the reason that its name is not valid UTF-8.

Today `ShowCommand::run` takes only the decoded paths. For each one it checks whether it is a folder or whether it exists, then reads it. Once an argument with bytes that are not UTF-8 has been turned into a QString, it cannot be told apart from a real name, so the checks run against a name that may be another file's. The caller has to say which arguments were undecodable as read. I will add a `undecodable` list to `run` and have `CommandLine::run` pass it through. The same list goes to `SetCommand::run`, whose `expand` refuses these paths as well. The folder walker gets a matching refusal for entries found while walking.

In the loop, the undecodable check must come before `isDir` and `exists`, since those would be looking at the wrong name. It throws a `Failure` with the same wording the other paths use, "its name is not valid UTF-8", so the line goes into the usual failure report. A test should give `show` an argument on the undecodable list and expect that reason. The test should also confirm the file its decoded name points to is never read.